When only the American message catalogue is installed, users whose NLS_LANG names another language, such as German or French, should still get the same pages as American users. Message text should come in the character set their setting names. A language whose own catalogue is present but damaged must still be reported, not silently replaced by American.

The catalogue is looked up for the language the request's NLS_LANG names. Outside American, a home with only kvsus.msg probably leaves the programs unable to load any messages. The catalogue unit test I plan states the rule I want. If the language has no kvs<code>.msg of its own, read the American file and convert its text into the requested character set, so "café" comes out as UTF-8 bytes or as ISO-8859-1 bytes. If the language's own file exists but is malformed, the open fails rather than falling back. An American request with only a German file also fails. Falling back only when the file is absent keeps real defects visible.

For the programs, I add an entry test. It runs each program in GERMAN_GERMANY.UTF8, FRENCH_FRANCE.WE8ISO8859P1 and AMERICAN_AMERICA.WE8ISO8859P1. It pins the same exit code and message identifiers as the American run, and checks that the page ends with "</body></html>". The fault test for an empty catalogue directory also runs in German, so fallback never hides KVC-MHD-1026.